The export selection code builds its own SQL and holds raw SQLite statements. The mail reader that joins a body from its sixteen pieces lives in this header. The same thing happens across browse and import code. Query text should live with the database layer, so that the export side only asks for a group of mails and reads them. This keeps the SQL in one place and easier to maintain.

Right now SelectionStream keeps a std::unique_ptr to a SQLite::Statement for the rows of a non-search selection. Its source builds the WHERE, FROM and ORDER BY text for each kind: address, name, date, filter with its join on tblFilterData, and a single mail. It binds the key itself and runs a separate COUNT(*) to get the total. MailRowReader is declared in this header too and owns its own prepared statement. I want the header to depend only on the db layer. So rows_ becomes a GroupRowStream, which is built from an optional group and reports its own Total(). MailRowReader moves out to the db queries header, and this header includes that header so existing users still find it. The Statement include can then go.

Edge cases: an All selection maps to no group, which should mean every mail. The filter ordering and the skipping of filter rows whose mail is gone have to be kept by the new stream. I still need to check how Read consumes the stream. A test should pin down the count and the id order for each kind, including a filter row whose mail no longer exists.